With the de-esser editor open, band frequencies that the host sets do not stay where the host put them. If a restored state or an automation lane puts the S band closer to the H band than the panel's minimum gap, the editor pushes the other band away and reports that new value back to the host. That fights the automation and changes restored sessions. Values from the host should stand exactly as sent, and the plug-in should send the host nothing of its own. A user dragging S into H should still push H, as one gesture per band.

The gap rule between the two band handles currently fires on any change notification a handle receives. The older panel test shows this: a plain setFrequency with a synchronous notification on the S handle pushes H ahead of it. Host values reach the handles through the editor's attachment, so a restore or an automation step that leaves the bands too close probably triggers the same push. That push then reaches the host as a new edit. The host's value is overwritten, and the host records a change the user never made.

The fix is to push only when the move is the user's. The other tests point to the editor's gesture period as the signal. A knob turn inside that period counts as the user's move, while the rounding-step test now stops the gesture timer and ends all gestures around a programmatic set. I prefer this over comparing values, or over suppressing notifications at the attachment. The editor already knows when a user gesture is open, and keying on that lets dial, wheel and drag moves keep their push without a separate flag for each input path. The existing gap tolerance for rounding steps has to stay as it is. Only the source of the move changes.

In this window test I need to drive parameters by plain frequency, so the Range helper needs the inverse of plain. It should map a hertz value back to the normalised 0–1 position using the same start, end and skew. I also rename plain's argument so that it does not clash with the new method. The file's header comment gains a mention of what the host sets while the editor is open.

The new test has three phases. First, I clear the automation log, restore S at 7000 and H at 7500, and record how many events the restore itself produced, since a restore legitimately tells the host each value it changes, once. After 300 ms of idling, both values must still be within 1 Hz of what was restored, and the event count must not have grown. Second, I set H to 9 kHz and clear the log. I then ramp S from 3 kHz in steps of 250 Hz over 21 steps, idling 20 ms between steps, so S ends at 8 kHz. After settling, S must be at 8000 and H must still be at 9000, with no events at all. This catches a push arriving late, after the message loop runs, and not only a synchronous one.

Third, I check that the user path still works. With S at 4 kHz and H at 9 kHz, I drag the S handle 60 pixels to the right along the -10 dB line. For each band I wait up to three seconds for the last edit to be an endEdit. The first edit must be a beginEdit, and there must be exactly one beginEdit, so the push rides inside a single gesture per band and does not open one per step. Finally, H's proportion of the axis must sit 0.05 above S's, within 1e-3, which pins the push landing exactly at the minimum gap.

Alongside this, the panel and band-control tests that relied on programmatic sets being pushed need rewriting to use real drags or to wrap sets in the gesture calls. The KRO Live host test should gain the same restore-and-automation check for its embedded de-esser.